Stepping through a table with a search or filter expression that no index can serve is slow. Each "find next" plans the search from scratch: conditions are rebuilt and the index definitions are searched again, only to end in the same plain scan as the step before. The scan then runs the general per-record condition check even when only a few expressions need testing. On large tables, walking through matches this way costs far more than it should. Continued searches on the same walk should be much cheaper, while every record they find stays the same.

Today every call to `FindRecord` that gets past the bitmap shortcut does the full planning. It runs `PrepareConditions` and `CreateIndexScanConditionsFromExpressions` against `FIndexManager->FIndexDefs`, then `OptimizeSearchConditions` and the rest. A walk that calls it again and again without `Restart` repeats all of this for every record it finds. When the only restrictions are `SearchExpression`, the cursor's `FFilterExpression` and `FSQLFilterExpression`, and none of them yields an index condition, the outcome is the same plain scan every time. Inside that scan, `FindRecordByScanWithoutCondition` calls `IsRecordMatchConditions` per record, going through the whole condition array and the cursor's checks even when the only work left is evaluating an expression or two.

I want to remember, per table, what the last planning for a cursor found. The memo holds the cursor, the three expression pointers, the cursor's `FIndexID` and the index count. The shortcut needs no `KeyCondition`, no range and no distinct, a call that is not a `Restart`, and a memo that matches on all of these. When it applies, I build a condition array holding only the non-null expressions and call `FindRecordByScan` directly with no scan condition. I still pass the bitmap, direction and result, so those carry over. Anything that does not match takes the planned path. That path clears a memo belonging to this cursor and records a new one only if planning produced no index condition.

I could keep a memo per cursor, but that would mean touching the cursor type. One memo per table is enough for the usual single walk. A second cursor simply takes it over, and the first cursor plans again on its next call. `CloseTable` must clear the memo for the closing cursor so a freed cursor's address is never matched. Comparing pointers cannot prove an expression is unchanged. A new expression could be built at a freed one's address. Even then, the scan still tests every expression in full on every record, so the worst case is a missed index, never a wrong record. I will say this in the header comment. I skip `OptimizeSearchConditions` and the incompatibility check on this path. With only expressions and no index conditions there is probably nothing for them to do, but I still need to confirm that.

In the scan itself, I collect the non-empty expressions once before the loop and call `GetResult` on each per record. This is only valid when the cursor has no `FilterRecord` and every condition other than the scan and scan-end conditions is a non-index condition. I cap the list at four, and anything else falls back to `IsRecordMatchConditions`. Nothing during the walk adds or removes an expression node, so the list stays valid for the whole loop. I still need to confirm that `GetResult` reads the buffer that `InternalGetRecordBuffer` has just filled, as the general check does.

The edge cases are a filter swapped mid-walk, a switch of index, an index added or dropped, a restart, two cursors taking turns, and a cursor that is closed.

Tests should compare a long "find next" walk under a non-indexable filter, forward and backward, against a restarted search at each step. They should also change the filter, the index or the index set partway through, and alternate two cursors. Finally, they should cover the fallbacks: a `FilterRecord` callback, more than four expressions, and expressions that do become index conditions.